Reading JSON back in qel goes wrong in two ways. The writer turns control characters into \u00XX escapes, but qel's reader does not know \u, so those strings come back with a literal backslash and "u". In GBK texts, the second byte of a two-byte character can equal a backslash, and the resolver takes it for an escape and garbles the string. Round-tripping JSON in qel should give back the same bytes in both cases. Also, a bad hex escape today reports a confusing integer-conversion error. It should report "Bad escape" and the escape as written.

Today ResolveEscapes walks the text one code unit at a time. It handles the simple escapes through SimpleEscape and hex escapes through HexDigitsAt and HexCodeUnit. HexDigitsAt accepts \x with two digits everywhere, and \u with four only when kHasUnicodeEscape holds, which means qelu. Any other backslash pair is copied as it stands. When HexCodeUnit meets a non-hex digit, it builds a Value holding "x" plus the digits and calls RaiseConversionError with varInteger. So the user sees a failed conversion of some odd text to an integer rather than a bad escape. That is also the only reason this file pulls in the convert header.

The JSON reader calls the same resolver, so in qel a \u escape is never resolved. Since the writer emits \u00XX for control characters, text it writes does not read back the same. I don't want to turn \u on for JSON across the board. A qel string is bytes, and a \u escape of a non-ASCII character cannot become one byte without knowing the encoding. So I'll add a json rule. Under it, qel takes \u only in the form 00 followed by a digit 0 through 7 and a hex digit, which is exactly the ASCII range. The resolver turns that into the one byte. Any other \u keeps its backslash, as before. In qelu the rule changes nothing, because \u already works there. Without json, qel behaves exactly as it does now.

GBK is the second problem. In qel's ANSI build, a byte above 128 followed by a byte from 0x40 up is one character, and that second byte may be 0x5C. The header's IsGbkPair captures this test, and the reader's EscapedStringEnd will use it too, so a trailing 0x5C no longer hides the closing quote. The resolver must agree with that. A byte-wise loop cannot: it would see the trail byte as a backslash and consume whatever follows. I'd rather not thread the pair check through the existing loop, which has its own handling of runs without backslashes. Instead, when rules.gbk is set and kHasUnicodeEscape is not, I'll hand off to a separate character-by-character loop. It copies a GBK pair whole, resolves a backslash that has a character after it, and copies everything else. This loop always resolves with json on, since only the JSON reader asks for gbk. To keep the two loops from drifting, the escape handling moves into one shared helper, ResolveEscapeAt. It returns the position after the escape, and both loops call it.

For the error, HexCodeUnit will call RaiseError with "Bad escape \" plus the letter and digits as written. That lets me drop the convert include. The header comment needs the same wording, and the new TEscapeRules gets a default, so existing two-argument callers keep today's behaviour.

Some edge cases to watch. A \u whose four digits would run past the end of the text returns no digits, just as the old bounds check did. In the ASCII form I check the third character for '0' through '7' explicitly, and the fourth with IsHexDigit, so upper- and lower-case hex both pass. Within that form, HexCodeUnit can no longer fail. A trailing lone backslash is copied as it stands in both loops. A GBK lead byte at the very end of the text is not a pair and is copied alone.

Tests should cover four things. In qel, a JSON string containing \u0007 reads back as byte 7, and \u00e9 stays as backslash, u and the digits. In the GBK build, a character whose second byte is 0x5C, placed just before a quote or before 'n', comes through unchanged and ends the string where expected. Finally, \xg1 raises "Bad escape \xg1".